The partial dupe check runs on every keystroke in the call field and scans every contact on the current slot. With a large log, each key does more work than it needs to. It builds new strings for the typed text and compares the typed prefix against the stored call text of every entry, even the many that differ in the first character or two. I want each keystroke's partial-call lookup to be cheaper, with exactly the same matches as today. That includes lowercase input and non-ASCII calls.

Right now `partialCalls` folds the typed text into a fresh `QString` with `folded(typed)` on every call that gets past the county lookup. It then walks the slot's entries, skipping those whose `countySent` differs when the station is in-state. For every remaining entry whose `callLength` is at least the typed length, it runs `startsWith` against the folded call text in `m_calls`. That means one allocation per key and one read into `m_calls` per candidate. Most candidates fail on the first or second character, so the cost sits in memory traffic rather than in the comparisons.

I'll keep the first two folded characters of each call inside `Entry` itself, filled in `add` right after the folded call is appended to `m_calls`. Characters past the end of a short call stay 0. The scan rejects on those before touching `m_calls`. This is simpler than building a per-prefix index, and it keeps the existing slot order and the full `startsWith` check for anything that passes.

For the typed text, I'll fold into a small stack buffer. When `isAscii(typed)` holds, I upper-case a–z directly and take characters as they are otherwise. Anything else still goes through `folded`. I need to confirm that `folded` does nothing more than that for ASCII, or the two paths could disagree. I also need to check that `isAscii` is reachable from the header I'm including.

On edge cases: a one-character call has lead[1] of 0. It cannot match a two-character prefix, but it is also rejected by the length check, so behaviour is unchanged. Typed text of length 0 or 1 only checks the leads it has. In the caller, building `typed` without temporary strings helps too.

A test should pin down a few things: lowercase input matching uppercase calls, one-character calls, non-ASCII input, and the county filter still applying.